The DSP plug-in, its tests and the host all include the Winamp DSP interface and the enhancer settings from the engine's processing tree. A plug-in should build against a shared plug-in ABI location, not against engine internals. The wanted outcome is that the plug-in depends only on platform code, its own sources and that ABI.

Right now the enhancer plug-in source reaches into engine/processing for two headers: WinampDSP.h, which holds the module records the host calls through, and MMEnhancerSettings.h. That couples a separately loaded library to the engine's internal layout. The records are an interface that both sides share, so they belong in a neutral plugins/abi directory that the host, the plug-in and the test plug-in can all include. For the plug-in I point both includes at plugins/abi, with the settings header named EnhancerSettings.h there, and I update the header comment that names the records' location. I keep the include list alphabetical, so the platform header now comes first.

The other users of WinampDSP.h move too: the test DSP library, the loader, the benchmark, the tests and the comment in TMMDSPPlugin's header. The benchmark and the tests still include MMEnhancerSettings.h from engine/processing. I need to check whether that header still exists, or whether it now just forwards to the ABI copy, so that the two settings layouts cannot drift apart. A build of the plug-in without the engine include path would confirm the decoupling.